While a fractal render is running, the studio still processes menu events. A Save or Save As of the project being drawn then writes the half-drawn image, so the rendering on disk is partly transparent where the render has not reached yet. Quitting in the middle of a render behaves just as badly. Saving the project that is being rendered should wait until the render ends and then save the finished image. Quitting during a render should likewise wait, and only then ask its usual questions. Saves of other projects should still work right away.

RenderFractal takes CurrentProject as the project to render, opens the progress window, and calls Render with an interval. Render lets queued events run in between, which is why the progress window and other menu actions keep working. DispatchSave and DispatchSaveAs act on window.CurrentProject with no check. If the user saves while that project is still drawing, SaveToFile writes whatever image exists at that moment. DispatchClose goes straight into asking about every row in the list while the render is still running underneath.

Blocking these commands or telling the user to retry would be unfriendly. I will queue them instead. I will add a RenderedProject member that is set for the duration of the Render call and cleared afterwards. I will also add a list of waiting menu ids, where each id is stored only once no matter how often the key is pressed, and the order they arrived in is kept. WaitsForRender answers whether a command should wait. It does when a render is running and either the command is wxID_CLOSE or the current project is the rendered one. A save of some other current project therefore runs immediately. In DispatchClose the wait has to veto the close event through the existing stayOpen helper, so the window is not destroyed underneath the render.

When the render returns, RunWaitingCommands empties the list with std::exchange and then replays each id as a wxEVT_MENU event through ProcessWindowEvent. Replaying the real event keeps the save and close logic in one place. There is a subtlety: after the render the user may have switched projects, but the waiting save was meant for the rendered one. For each save I will temporarily make the rendered project current. Afterwards I restore the previous current project, but only if the handler itself left the rendered project current, so a handler that changes CurrentProject on purpose is not undone. Close is replayed without this swap. The replay happens after RenderedProject has been reset to nullptr, so the replayed commands cannot be queued again.

The header needs the new members and their declarations, along with the vector include, and this file needs algorithm and utility. Tests should check several things. Ctrl-S pressed during a render leaves a PNG that is fully opaque and matches the finished image pixel for pixel. Several saves collapse into one. A save issued after switching to another project still writes the rendered project. Quitting during a render shows its questions only after the render ends. The modal counter in the tests needs a configurable answer so the save dialogs can be accepted.